The CLAP test suites each build the same setup by hand: load the plugin library, assert that it loaded, create a test host, and at the end check that the host saw no threading violations. Some files copy a small fixture for this. Others repeat it inline in every test, and a test that forgets the closing check passes silently when the plugin misbehaves. I want every CLAP test to get one shared setup, with the violation check always applied, so the suites stay consistent and new tests cannot leave the check out.

In this file both thread tests are plain TEST cases. Each constructs a ClapLibrary from pluginPath(), asserts library.ok() with its error, and creates a TestHost. Each then ends by expecting host.violations() to equal an empty vector. The same boilerplate sits in the allocation and preset tests. The extensions, sound, param-text and state suites each define their own near-identical fixture with that SetUp and TearDown. A single HostFixture, declared in a shared host_fixture header, will own the library and host. It will assert the load in SetUp and check violations in TearDown, and every suite will alias it.

Here I switch both tests to TEST_F, with ClapThreads and ClapThreadsDeathTest as aliases of HostFixture. I keep two separate names so that gtest still runs the death-test suite first. I drop the local library and host and the trailing violation expectations, because TearDown now does that check. The death test is an edge case. It needs a look that the fixture's setup and teardown behave under the threadsafe death-test style, which re-executes the test in a child. When the test skips on builds without TARNWELL_CHECK_THREADS, TearDown still runs against a host nobody used, which should report no violations. ClapParamText overrides SetUp, so it has to call HostFixture::SetUp under ASSERT_NO_FATAL_FAILURE.

The state suite also reads parameter values and saves state through local helpers. Those helpers probably belong on Instance as paramValues and saveState. No new test is needed. The existing suites should pass unchanged, and a violation in any of them should still fail through the fixture's TearDown.